The Windows probe program that our script runs under Wine covers crash handling, raw standard-error writes and lazy loading, but it can't yet exercise user-facing message output, command-line option error text, file streams on a real file system, or loading of the common-controls library on demand. These behaviours depend on real console and file handles that the mocked unit tests can't reproduce. The script needs `messages`, `streams <dir>` and `comctl32` commands whose stdout, stderr and resulting files it can compare against expected results. Only then can regressions in these areas be caught on a real Windows-like system.

Today ZelkMain picks a probe by the command name in its first argument. The existing probes deal with crashes, the low-level standard-error writers such as rtStdErrWriteMsgNum, and lazy binding through QornStubLazy.h. Nothing drives RTMsgPrintError, RTMsgPrintInfo, RTMsgReportInitFailure or RTGetOptPrintError, and nothing opens an RTSTREAM on a real file. That leaves their line splitting, prefixes, newline conversion and buffering checked only in unit tests. Those tests can't watch what a real handle receives or when it receives it. I want three new commands, and I'll keep each one deterministic so the script can diff its output.

For messages I print a spread of awkward inputs. One has an embedded blank line, one a trailing newline, one a %Rrc status, one an empty info string, and one info line has a second line after the newline. I also report an init failure. For option errors I feed RTGetOptPrintError each path I expect it to distinguish: a non-option argument, a short-option character ('x'), a value that is neither (300), an unknown long option, and a bad or missing value when pDef describes "--path". I add one missing-value case with pDef null, and I print what the function returns so the script sees that too. Everything in this command goes to the two standard streams, so the script compares both.

The streams probe takes a directory from the script and writes the same "x\ny" into a text-mode file and a binary-mode file, so only the newline conversion differs afterwards. For line buffering I open a third file for append and measure its length from outside the stream. To do that I add a small helper that opens the path with deny-none sharing and returns UINT64_MAX if it can't. I do this instead of asking the stream, because the question is what has actually reached the disk before and after the newline. Next come the refusals. These are a handful of malformed mode strings ("q", empty, "rx", "+", "wbz"), buffering mode 4, and a stream pointer of 16 passed to both SetBuffering and Fmt. The last case writes to a stream opened with "r". I make it unbuffered so the failure happens immediately, then read RTStrmError and try one more write to show that the error sticks.

Standard output is checked the same way. I query GetFileSizeEx on the stdout handle after each of two lines and write the two sizes to g_pStdErr, so that reporting them doesn't itself disturb stdout. This only means anything when the script sends stdout to a file. On a console the helper returns UINT64_MAX, which the expected output would make obvious. I don't close the streams explicitly, because termination is supposed to flush and close them. The script checks the file contents after exit, and that checks termination's flushing as well.

The comctl32 command checks whether comctl32.dll is loaded before the first InitCommonControlsEx call. It then makes the call twice with ICC_PROGRESS_CLASS, to cover a first call that probably loads the library through the lazy stub and a repeat that must still succeed. Finally it prints the module path the system resolved. This needs commctrl.h, which I include after QornStubLazy.h, probably so the lazy declarations are in place first. It also needs file.h, getopt.h and stream.h for the other probes.

The script should pin down several results. The exact stderr text of every message and option error must match. The text-mode file must differ from the binary-mode file only in the line ending. The line-buffered file must be empty before its newline and grow after it, and the trailing "de" must be on disk after exit. Every bad mode and bad buffering value must produce an error status. The read-only stream must report its error and its next write must fail. The two stdout sizes must show the first line flushed and the second held back. For comctl32, the library must be absent at first, both calls must succeed, and a path must be printed.